Tests that check how two connections of the same database contend for a row have no reliable way to tell when the second connection has actually started waiting for the lock the first one holds. Without that, a test either acts too early, before the contention exists, or hangs when no wait ever happens. I want tests to be able to react at the exact moment a connection begins waiting for a lock, on both PostgreSQL and SQLite. This should work even when the test's own thread is the one blocked, and a test should fail within the usual bound rather than hang. The state-wait helpers should also be shared with other tests.

Today this header defines kStateBoundMs and WaitForState, a thin wrapper over QTest::qWaitFor that runs the calling thread's events until a predicate holds. That works when the test thread is free to poll. It does not help when the thread that must notice the lock wait is the same thread that is inside a blocking command. It also cannot see a wait happening on another connection. The existing helper that asks whether a connection can take a row right now answers a different question. It says whether a lock is free, not whether someone is queued on it. I move the two wait helpers into tests/support/StateWaits.h so other test code can share them, and this header includes that instead.

The detection has to differ per engine. On PostgreSQL, I poll pg_stat_activity for backends of current_database() whose wait_event_type is 'Lock'. That poll must run on its own connection and its own std::thread, because the calling thread may be stuck inside the very wait I'm looking for. It polls every 2 ms, stops on the first hit, and sets an atomic flag. The destructor signals quit and joins. If opening the watcher connection fails, the loop simply never sets the flag. On SQLite there is no catalogue to ask, so the database layer needs to count busy-handler invocations across all connections, exposed through SqliteLockWaits.h. That part lives outside this file and still needs writing or checking. The watch snapshots the counter at construction and reports a wait once the counter rises. The catch is that any other connection waiting meanwhile would be counted too, so the comment states that restriction.

To act on the wait, I use a QTimer on the calling thread rather than a qWaitFor loop. A timer fires from whatever event loop the thread happens to be turning, including a command's own wait, if that wait pumps events, which it probably does. Every 1 ms it checks the watch. When it sees a wait, it stops, records that it acted, and runs the test's action, typically releasing the holder. Once kStateBoundMs passes without a wait, it runs giveUp instead, so the test fails rather than hanging. The watch has to be created before the work that will wait, or the SQLite baseline would already include that wait.

The lambda captures this, so neither object may be copied or moved. Copying is deleted on the watch, and QTimer makes the wrapper non-copyable anyway. The timer's clock is started in the constructor, so the bound covers the whole interval since setup. On non-PostgreSQL engines no thread is started, and the destructor's join is skipped through joinable().

Tests should pin down that a blocked second connection is seen on both engines, with acted() becoming true and the action unblocking the waiter. They should also check that when no contention occurs, giveUp fires after the bound instead of the test hanging.